Our shared test helpers (temp dirs, the bundle-serving fake, in-memory asset sets and the like) live in a namespace called `orvo::testing`. Inside `namespace orvo` that name shadows GoogleTest's `testing`, so any unqualified `testing::` reference is easy to misread or get wrong. I'd like the helpers under a name that can't be confused with GoogleTest's, across every test and tool that uses them.

Today every helper is reached through `testing::`. This timing program spells it in full as `orvo::testing::TempDir`, `orvo::testing::BundleService` and `orvo::testing::MemAssets`. The test suites sit inside `namespace orvo` and write plain `testing::put_file` or `testing::embedded_set`. That only works because the fixtures take care to write `::testing::Test` with a leading `::` to reach GoogleTest. Without it, lookup finds `orvo::testing` first. So two unrelated namespaces share one name, and any new fixture that forgets the `::` picks up the wrong one.

I could keep the name and insist on `::testing` everywhere, but that is a rule people will keep tripping over. A namespace alias would still leave `orvo::testing` in place to shadow GoogleTest. Renaming it to `test_support` removes the clash.

The rename is mechanical. The namespace declaration in the helpers' header and sources needs changing, which I still have to check. After that, every using-declaration and qualified call in the test files and this program moves to `test_support::`. References to GoogleTest's `::testing::Test` stay as they are. Nothing about behaviour or timing logic changes, so the check is that every suite and this program build without any leftover `orvo::testing` reference and the tests still pass as before.